Programming a fleet of radios with the same channel data means repeating Write for each radio. Users want a Program menu command that writes the current data into several radios one after another. It also needs its own F1 help entry, like every other command.

Every command's help context number is meant to equal its command id, so one number opens both the action and its help topic. A static_assert in this file checks that pairing for each command, ending at IDH_COPY_CHANNELS_FROM == cmd::kCopyChannelsFrom, which is 32801. I am adding cmd::kWriteSeveral at 32802 and IDH_WRITE_SEVERAL at 32802. CMainFrame links the new command to CViewLink::OnWriteSeveral and puts it in the Program menu after Write.

The new pair has to go into the assertion too. Otherwise a later renumbering of either value would silently break F1 on the new command. I am not adding a separate assert, because the single chained condition keeps every pairing in one place under one message. The compile itself is the test: if the two values ever differ, the build fails with "a help context number differs from its command id". The help topic text for 32802 probably still needs writing.